When a UIButton's image is larger than its content area (bounds minus contentEdgeInsets), the image keeps its full size. It spills past the insets and squeezes the title to nothing. The image should shrink to fit inside the content area, keep its aspect ratio, and leave room for the title.

Right now layoutSubviewsImpl sizes the image with imageView_->sizeThatFits(b.size). That means the whole bounds, not the inset content rect. The title width is then clamped to what is left, std::max(content.width() - image.width, 0.0). So an oversized image takes all the content width, the title gets zero, and the image itself runs past the insets. I want a single uniform scale factor: the minimum of 1.0, content width over image width, and content height over image height. Scaling only the overflowing axis would distort the image. The cap of 1.0 keeps small images at their natural size, so they are never enlarged. I only do this when both dimensions are positive. That skips a hidden image (CGSizeZero) and avoids dividing by zero.

Note the title width is still clamped to the remaining width after the image. With a tall image that only overflows vertically, shrinking it also hands width back to the title. If the content rect is zero-sized, the factor becomes 0 and the image collapses. That seems acceptable. Tests should check three things. First, an image larger than the content area ends up within it and keeps its width-to-height ratio. Second, a small image keeps its natural size. Third, the title gets the leftover width.